A node configuration file cannot carry a TOVA node's ADC calibration constants today. Export, compare and import only cover the ADC lists, the delta thresholds, the window limits and the EEPROM settings. We want the calibration constants to be read, saved and written too, but only when explicitly asked for. A node's constants cannot be undone once written, so an ordinary export or import must never touch them.

Right now the ReadNodeConfiguration header lets the caller read everything or only what `wanted` holds. Every other entry is read, decoded and written through its window's item table or the ADC list rules. A calibration constant does not fit those rules. It is a signed 32-bit value, it must be written without size indication, and each write must come right after the write enable (0xA5 to 0x2D00 sub 0). Because of that, I give it its own read and write path instead of forcing it through DecideWrite and a parameter table. I also skip sending the constant when the enable fails.

I am adding a `calibration` flag at the end of ReadNodeConfiguration, defaulting to false, so existing callers are unaffected and only a deliberate request reads the constants. Files that hold constants should still import safely when the user hasn't chosen calibration. For that I add DropCalibration, which strips the constants and returns whether any were held, so the UI can say so. The file comment needs to describe the new write rule.

Tests should pin down several things:
- A plain read leaves the constants empty.
- Reading with calibration fills all of them.
- A changed constant goes out as the enable, then the 4-byte write, then the verify upload.
- Calling DropCalibration a second time returns false.